The class path tests check which entries count as absolute, but not how a relative wildcard entry is joined to the application folder or which folder a pattern's matches are listed from. Mixed slashes and a leading backslash need pinning so expansion stays correct.

The existing test already says that an entry such as "\lib\app.jar" is not absolute, so it belongs under the application folder rather than at the drive root. What is not pinned is the joined result. With the folder "C:\App\" and the entry "\lib/b*.jar", the join must give "C:\App\lib/b*.jar", with the leading backslash dropped so no doubled separator appears. A plain entry like "a.jar" must simply follow the folder. I want relativeClassPathPattern checked for both cases.

The folder to search for a wildcard is the part of the pattern up to and including the last separator. A backslash and a forward slash should both count, so "C:\lib/b*.jar" gives "C:\lib/". A bare "a*.jar" has no separator and gives an empty string, meaning the current folder. I will assert patternFolder on both. To keep the test compact, I join each pair of results with "|" and compare once, the same style the path tests use. If any result differs, one readable message shows all of them.